The upload benchmark measures UI responsiveness only as the longest time between two messages handled by the UI thread. That figure includes the helper thread's own sleep and, when the machine is loaded, the helper's wait for a core. It can therefore report stalls the UI thread never had. We want the benchmark to also report how long a message actually sat waiting before the UI thread handled it, since that is the delay input would really see.

Right now the probe helper posts a message to a hidden window whenever the previous one has been handled. ProbeProc records only the handling time in handled_, and LongestGap takes the largest difference between consecutive handling times within [from, to]. That gap runs from one handling to the next. It covers whatever the UI thread did in between, the helper's sleep before reposting, and any time the helper spent descheduled. Only the part after the post is the UI thread's fault. To separate it, I need the post time of each probe. The helper keeps a single atomic posted_, stamped in Post just before PostMessageW. Only one probe is ever pending, so one slot is enough, and the handler can read it when it records the handling. handled_ becomes a vector of posted/handled pairs. LongestGap keeps its meaning by comparing the handled fields. LongestWait takes the largest handled minus posted for probes handled inside the window.

Post sets posted_ before the post, so a probe that fails to post leaves a stale value. But pending_ is then cleared and the next Post overwrites it, so no handled probe reads it. The capacity guard in ProbeProc stays as it is. The benchmark also has to change. UploadSample carries the wait, rounds collect it, the warm-up round is dropped the same way as for the gaps, and both figures are printed. The result table's row should probably judge the wait rather than the gap. A test should check that the wait never exceeds the gap for the same probe.